Three things in the menu preview need fixing. First, changing the preview's background colour in the options does not redraw the shown page on the new colour. Second, a double click on a start or end column whose range runs past the menu's objects (an end of 0xFFFF read from a file is common) plays one empty frame for each missing object, up to 65,536 of them, and a state that does not repeat offers no Cancel. Third, a double click on "s.sound" or "a.sound" should play that button's sound entry. It should play nothing when the entry is 0xFF (no sound) or lies beyond the entries in sound.bdmv.

Today `statePreview` pushes every id from start to end inclusive into `p.objects`, with no check against `m.objects.size()`. A file that stores an end of 0xFFFF therefore produces a frame list thousands of entries long. The view plays it one frame apart, and for a non-repeating state there is no Cancel to stop it. I'll add `o < m.objects.size()` to the loop condition, so only the objects the menu actually holds are played. I'll leave `finally` as it is, still `start` or `end` depending on `atEnd`, so the final object shown does not change. When end < start the list stays empty, as before. The header comment should say all this.

For sounds I'll add a small, pure `soundPreview(button, column, soundEntries)` next to `statePreview`. It picks `selected_state_sound_id_ref` or `activated_state_sound_id_ref` depending on the column and returns nothing for any other column. It also returns nothing when the id is >= soundEntries, which covers 0xFF in any real sound.bdmv. Keeping it outside the view makes it testable without audio. The view still needs wiring to call it on a double click and hand the id to the player; that part needs a look.

For the background, `MenuEmulator::setOptions` only reacts to `cbAnimate` today. `backchange()` rebuilds the background and makes the page picture a plain copy of it, so after a colour change the buttons disappear until something else draws. I'll compare `colBackground` before passing the options on, and call `drawPage()` when the colour changed and a page is selected. Overlay toggles stay as they are, because the view already redraws for those. Tests should check three things. A colour change redraws the page on the new colour, blended with the menu's pictures. An open range starting at 11 plays objects 11 through the last one, with `finally` 11. `soundPreview` covers each case: a valid entry, an entry beyond the table, 0xFF, and a column that is not a sound column.